Creating an archive writes straight into the final volume file names. When the target name already holds an archive, the self-extracting copy step deletes and overwrites it before the new run has succeeded. A failed or interrupted run then loses the old archive. The existing archive should stay untouched until the new one is complete.

Right now CreateSFX computes its target with GetArchiveVolumePath(0). If a file is already there, it makes it writable, removes it, and copies the stub into its place. That destroys any archive of that name at the very start of the run. Elsewhere the volume paths are moving to VolumeFilePath, which during writing probably yields a temporary name. Once that happens, an SFX copy that still goes to the real name would also be out of step with OpenFirstVolumeForCreate, which opens the first volume for writing. So the copy has to use VolumeFilePath(0) as well. The removal of an existing file at that path stays, but it now only clears a leftover temporary file.

Volume writes are being tracked by a dirty flag so OpenVolume can sync before it closes a volume. Every place that installs a fresh m_pVolume has to reset it. OpenRunningProgram opens the running program read-only, so it must clear m_bVolumeDirty too, or a stale flag could force a needless sync. A test should check that a failed SFX creation over an existing archive leaves that archive byte-for-byte intact.